The folder commands' run callbacks (dircopy, dirmove, dirdelete) can only act on the real Windows file system, so how they behave as the run loop calls them cannot be tested with the in-memory file system. Whether they refuse a dangerous command, such as deleting a drive root or moving out of one, also seems to depend on what the command record carries rather than on the callback's own kind. I want each callback to enforce its own kind's limits, to work on whatever file system the install state provides, to fail cleanly when there is none, and to have tests covering all of this.

Today `RunFolderCommand` creates a `FileSystemWin32` on the spot and runs the folder operation on it whenever `RefusalOf` returns nothing for the command. `RefusalOf` receives only the `InstallCommand`. So what it decides about drive roots and emptied variables probably depends on the kind the command holds, and I still need to check that. A command whose kind was never set could then skip the checks its callback's kind needs. Because the Win32 file system is hard-coded, none of this can be exercised with `FakeFileSystem`.

My plan is to have the callbacks run on the install state's file system and to make each callback ask the kind table about its own row. The table gains a run column plus `folderPaths` and `takesApart`, and a lookup by run function lets `RunDirCopy` find its own row. That keeps the table as the one place that says dirmove and dirdelete take their first folder apart. I could have read the command's own kind instead, but that is exactly the dependency I want to remove. Putting the limits inside each callback would duplicate the table. If there is no file system, the callback refuses with a message and acts on nothing. When one is present, `BeginCommand` is called before the run. The callbacks file loses its Win32 suffix and its Win32 include. Registration takes a flag so the checker can still register kinds without run callbacks, and the kinds test checks both registrations.

The edge cases are a command index out of range (keep the existing bounds check), an empty source produced by an expanded variable (`emptyVariable` set, source `\src`), a drive root as a move source, and a null file system. The run loop also needs to set the state's file system to the Win32 one in the program, and I still need to look at where that happens.

The test builds a fake tree with `a.txt` ("alpha") and `sub\b.txt` ("beta") and uses a command with no kind. It should check that a copy and a move each report "2 file(s) (9 bytes)" with their verb. Every refusal case (delete of `C:\`, move out of `C:\`, the empty variable, and no file system) must be Failed with the summary "nothing done", and the tree must be left exactly as it was.